The Qt main window never sets up the link that lets two running copies of the editor work together. As a result, Begin Watch cannot find or claim the watcher title, and mapping transfers and camera sync never reach another copy. The Qt front end should take part in the link. It should also give up the watcher role cleanly when its window closes, so that a dead window doesn't keep blocking others from watching.

MainWnd's constructor already fills in App callbacks such as showAbout, showModelStats and requestClose, and the destructor clears them. App now carries an InstanceLink (app_.link), and its transport, windowTitle, setWindowTitle and afterAnswer are all left unset. Without a transport, InstanceLink never finds another copy and no copy finds it, so on Qt the feature is dead.

I'll have MainWnd own a QtLinkTransport in a unique_ptr and hand the raw pointer to app_.link.transport. windowTitle and setWindowTitle wrap QWidget's title, converting through std::string. For afterAnswer I queue the job with QMetaObject::invokeMethod using Qt::QueuedConnection. The watcher's own complaint box then opens only after the current message has been answered, and the sender does not time out waiting on it. Running the job directly would block inside the receive path.

Teardown order matters. If the window closes while still watching, I call ToggleWatch first. That stops the transport listening and puts back the old title, and it has to happen while the transport and the title callbacks are still valid. Only after that do I null the pointers.

I should check that the QtLinkTransport member is declared in the header and is destroyed after these resets. Tests of the link logic go through InProcessTransport, so this wiring mainly needs a manual check: start two copies, watch in one, close it, and confirm the other can then watch.